Today a tool run by `run_and_read` can only take its input from its arguments, so a replay's segments cannot be streamed to ffmpeg on its standard input. The tool should be able to read data written to it while it runs. A run must never hang, and the program must not die when a gone tool's pipe is written to.

At present `run_and_read` starts the process, reads and decodes its output line by line, flushes the decoder and the folder, waits for the exit code, and returns. Nothing is ever written to the tool. The output loop blocks on reads, so it cannot also do the writing. A writer has to run on its own thread, fed from an optional `input` callback on the command that gets the process and a stop token. I use a `std::jthread` declared after the start check. It then ends and joins on every early return. On the normal path I call request_stop and join it explicitly after `wait(-1)`, so the feeder is done before the result goes back.

The main risk is a feeder stuck in a write to a tool that has exited. That write has to fail at once rather than block or raise a broken-pipe signal, and the process layer probably needs a look to make sure of it. Stopping by token also matters, so the feeder can give up waiting for segments. A test should pipe an FLV through `pipe:0` in chunks and check that the output plays at the expected length. It should check that a write after `close_input` fails. It should also check that writing a block larger than a pipe holds to an exited process returns false without ending the program.